A DataWindow loses exactness on retrieved numbers. Values from longlong and decimal columns come back as plain reals, so two 64-bit keys that one double cannot tell apart, such as 9007199254740992 and 9007199254740993, look like the same row. Editing the second row can then update the wrong row, or both. Decimal columns also lose digits beyond what a double holds.

Retrieved values should take their column's kind wherever that kind holds them exactly. An edit should be saved into its own row whether the key column is longlong, long or decimal. Whole numbers across the full 64-bit range and 28-digit decimals should survive every path rows are stored through.

Right now Retrieve sorts each column into one of four ways of taking a value: Text, Number, Whole or Convert. Only Long, Int and ULong count as whole-number columns. A longlong column and a decimal column both fall to Convert, which probably goes through coerce and a double. On the way out, number_text prints a whole double with %lld only below 1e15. So in the current path a bigint key of 2^53+1 is probably held as the real 2^53 and written back as that. When Update builds its WHERE clause from the original key, it may match a different row. Decimals of more than fifteen or so significant digits are probably rounded the same way.

The cause is that the value the database hands over is squeezed into a double before the column's type gets a say. I want Retrieve to decide per column, using the kind the column names. A real or number column gets a real. A decimal column keeps a decimal the driver gave it, or gets the decimal a real stands for. A whole-number column keeps an integer, gets the mantissa of a scale-zero decimal that fits in 64 bits, or gets an integer from a real with no fraction. Text into a numeric column, and everything else, still goes through coerce. The other way would be to teach coerce itself to keep integers and decimals. But coerce also serves SetItem and user input, where a fractional real in a long column should be converted. Retrieve has a different rule: what the database gave should not be silently truncated.

That rule leads to the main edge case. SQLite lets an integer column hold 12.5. A long column then has to keep the value as the real 12.5 rather than drop the fraction, because the key must still match the stored row. The same goes for a value beyond a long's range in a long column. It stays as the database gave it, so the key test can run the same update through longlong, long and decimal(0) columns. INT64_MIN is the other edge. The real bound must be strictly below 9223372036854775808.0, and the negative end has to be reachable too, so I put -9223372036854775808 in the key table.

Other parts change with this. Value needs an exact decimal form and a conversion from a real to the decimal it stands for. number_text should print every digit of a whole double up to 1e21 and return "0" for negative zero. The row storage has to keep a 64-bit integer and a 128-bit decimal mantissa with its scale, both unchanged. A host-variable test in the database layer should confirm that a 28-digit decimal reaches Decimal, String, LongLong and Any with the digits the database keeps. It should also pin what SQLite rounds to.

The retrieve test reads each item as its kind name plus its text. It checks an integer in a long column, decimals 12 and 0.1, reals 2.5 and 3 in a number column, and the text '9007199254740993' read into a longlong column as that exact integer. On SQLite only, a third row checks that 12.5 in a long column stays a real, since a server would reject or convert it. The key test retrieves the three rows and checks their string forms. It then edits the 2^53+1 row and the lowest row, updates, and reads the table back through a cursor into LongLong, so the comparison itself never goes through a double.

Finally, the storage test grows two columns, longlong and decimal(28). They carry INT64_MIN and INT64_MAX, a null, -1, 0, 2^53+1 and 1 for the whole numbers. For the decimals they carry plus and minus twenty-eight nines, the smallest scale step, zero, a long mixed value and -12.5. Every path is compared with same() so that kind and digits both have to match.